The resample benchmark and several neighbouring test and source files do not match the project's formatter settings. Some lines run past the column limit, a few wrapped expressions are laid out by hand in ways the formatter would not produce, and the include block is not in the order the formatter expects. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their real work, and a format check will flag these files. The goal is for these files to come out clean under the formatter, with no change in what the code does.

In the benchmark, `ReferencePhoto` builds the corpus path, the RGB packing expression inside the decode loop, the `SetBytesProcessed` call in `BM_ResamplePhotoTo800x600`, and the `MakeScreen` call in `BM_UnscaledRedrawAndPresent` each sit on one long line or are wrapped at points the formatter would not choose. The includes are grouped by hand. `<jpeglib.h>` has its own block after the C++ standard headers, and `<string>` sits before `<cstring>`. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged. The same kind of drift shows up in the screen-colour tests, the resample tests, and the view-geometry and long-side-size code. That drift includes hand-aligned case tables and a stray space inside `((( c * 100`.

I could fix the worst lines by hand, or fence the awkward blocks off from formatting. Hand edits would drift again the next time someone touches the file. Disabling formatting would hide the problem and keep the noise in other people's changes. So I take the formatter's output as it is, including its rewrapping of the `ClampInt` and `std::clamp<int64_t>` calls and its realignment of the `Case` arrays. That turns these files into a fixed point, and later changes show only real edits.

The one change that is more than whitespace is the include order. The formatter puts `<jpeglib.h>` right after `<benchmark/benchmark.h>`, ahead of `<cstdio>`. libjpeg's header uses `FILE` and `size_t`, and it has traditionally expected the stdio declarations to be visible before it. With this order that probably still holds, because `benchmark.h` likely pulls those in, but I need to confirm it by building against the libjpeg in use. If it fails, I would sooner add a blank-line group or a comment that the formatter respects than hand-order the includes and fight the tool. The `<string>` and `<cstring>` swap is harmless.

Nothing about the logic changes. The shifts, casts, ranges and expected values in the tables are identical, only rewrapped. So the existing unit tests and benchmarks should build and pass as before, and that confirms nothing was reordered by accident inside an expression. The thing actually worth pinning down is the formatting itself. A dry-run formatter check over these files that fails on any difference would stop the drift from coming back.